The attribute panel tests only cover small schematics that the fixture writes itself. Nothing checks that a real P-CAD export loads with no database and can be edited. We want a check on a capacitor from the real main-board export. Its Type and Value must appear correctly. The Value list must be built from the schematic itself. A Title typed into the panel must be written back to the file and shown in the grid. None of this should raise any messages.

Right now the panel fixture can only open a schematic it has just written from a parts list. It writes the file and then calls OpenInEditor inside that same routine. To test a real export, I split the opening steps (OpenInEditor, setting the current name, and so on) into their own openSchematic helper. Next to it I add openCopy, which copies an existing file into the temp directory as board.sch and then opens it. I prefer copying over opening the shared file directly, because the test writes attributes back and must never change the real export. The real file lives under KORVET_SHARED_DATA and may not be next to a given checkout. So the test skips with GTEST_SKIP rather than failing when QFile::exists is false.

For C1 the test should pin down several things. Type reads CAPACITOR and Value reads "0,1мк". Title is empty, since it is filled with a blank at start-up. The Value list has at least three entries. Its first entry is blank, it contains "10мк", and the tooltip lists "0,1мк". After a Title edit and leaving the row, the raw attribute must be the new text and the grid entry for C1 must start with it. The messages list must stay empty. Separately, the popup menu gets the form's small 8.25-point font, because its narrow tolerance and litera lists were laid out for that size.